The scripted test environment does not fully clean up after itself. Tests that change the session still need a separate state guard, and tests that swap in their own launcher must reset it by hand, which is skipped when an assertion stops the test. The environment alone should put back everything it touches, even after a fatal assertion. It should also fail any question that has no queued answer.

Right now ScriptedEnvironment builds an `m_guard` member from `&m_messages`, which probably installs the scripted message service. It installs its own launcher and points AppPaths at a temporary directory. Its destructor sets the launcher to nullptr and calls `AppPaths::Reset()`, so it returns to defaults rather than to what was set before. The session is not covered at all, which is why the Requests test also declares a GlobalStateGuard. The report test sets up its own RecordingLauncher and clears it only at the end, so a failed ASSERT leaves it installed.

I want the environment to be the guard itself. It would snapshot the whole global state when it is built, install the scripted messages with SetMessageService, and let the guard's destructor restore everything. The hand-written destructor then goes away. I still need to check that GlobalStateGuard also saves and restores the launcher and the AppPaths roots, and that the scripted messages are strict. Since fixtures may queue answers through the plain ScriptedMessageService, StrictMessages must count those answers too. Callers change as well. The Requests test drops its extra guard, and the report test uses the environment's own launcher.

Tests should pin down several things. An unanswered confirm fails with the text "unexpected question (no answer queued)". After a fatal failure inside a nested environment, `&Messages()` and `CurrentCompCode` are back to their earlier values, while the environment was using a different service inside. An answer queued through the base class is consumed.